When the system C library is used to read text in UTF-16 or UTF-32, a leading byte-order mark is not honoured. Little-endian input with a BOM should decode correctly, with the mark left out of the output. Input without a mark should be read as big-endian.

Today the source side goes through VLIconvSystemName(strName, false), which maps a table charset name to the C library's name for it. For UTF-16 and UTF-32 that leaves the library to work out byte order and the BOM on its own. The header says target names are written as GNU libiconv writes them once the mark is removed, so unmarked names probably behave differently across C libraries. I'd rather decide the byte order myself: look at the leading bytes, choose the explicit LE or BE name, and report the BOM length through *pSkip so the caller can skip those bytes. With no mark, I fall back to BE.

The checks need length guards: at least 2 bytes for UTF-16, at least 4 for UTF-32. The UTF-32 LE mark FF FE 00 00 has to be tested in the UTF-32 branch and not confused with UTF-16. Every other charset still goes through VLIconvSystemName. The callers that open the source converter still need updating to pass the input bytes and advance past the skipped ones. Tests should cover LE and BE with a BOM, no BOM, and input too short to hold a mark.